When text drawn at its natural advances goes to the PDF writer, the surface still has to hand over an explicit position for every glyph, even though the writer would place them from the font's advances anyway. The writer should be able to take such glyphs without positions, so that plain runs cost no position work on the surface side. The text should also still carry the right character for each glyph.

Today desenhar_glifos passes d->posicoes to both back ends. The characters come from reinterpreting texto.constData() as char16_t, which pairs glyph k with UTF-16 unit k. That pairing probably breaks whenever glyphs and code units do not line up one to one, as with ligatures or surrogate pairs. So I take the characters from d->caracteres, which I expect holds one per glyph. For the Escritor I pass nullptr as posicoes and set naturais to true. Escritor::glifos then finds each x from the advances as it writes. It lays positions out itself when it must: when the face cannot be embedded and is drawn as outlines, when the face has a twin, or when the resource's font differs from the one passed.

The other back end, g, still needs positions, so it gets them from posicoes(*d) instead of reading d->posicoes directly. That suggests the layout may stop keeping positions eagerly; whether it does still needs a look. Underline and strike-through still use d->largura. Tests should check several things. A run written without positions lands where the explicitly positioned run would. Skipped glyphs do not shift the ones after them. The outline fallback and the twin-face path still place glyphs correctly. Text containing ligatures or non-BMP characters maps each glyph to the right character.